Saving a report as PDF or a plot as an image from the interactive windows produces bytes through code paths that are separate from the batch run that writes the same files. The report window and the plot window each rebuild the PDF or the SVG/PNG themselves, so the two routes can drift. The plot window checks the file extension and picks the format on its own, apart from the batch run. Files saved from the GUI should come out byte-for-byte the same as the batch output, and fixes to how they are made should only need to happen once.

Today the batch runner has a private helper that builds plot bytes. It turns the run into a drawing and returns SVG text or device-rendered PNG, choosing by PlotFormatOf on the path and throwing a FileFault for any other extension. The PDF report is built inline: open a PDF device, call PrintReport with the deck path and date, then take PdfBytes. Generate::SaveReportAsPdf and PlotWindow::OnSaveImage each repeat the same steps against context_.devices. The cause is simply that the helpers live in an anonymous namespace and take the whole RunServices, which the windows do not have. They hold a devices reference in their context.

I will make the two helpers public and give them a bare OutputDevices pointer instead of RunServices. One builds the report PDF bytes and the other the plot file bytes, and they will probably be declared in app/RunBasin.h, which both windows will then need to include. A pointer fits the batch side, where services.devices can be null and Devices() throws a PrinterFault saying reports and pictures cannot be made here. The windows pass &context_.devices, which is never null. Taking a reference would force the batch caller to check for null first and would lose that single fault message. The print-to-printer branch keeps using Devices, now fed services.devices.

Edge cases: the plot window should still warn about a bad extension before it starts the boundary call, so it keeps its own PlotFormatOf check. That makes the FileFault in the shared helper unreachable from the window, which is harmless. SVG output must not touch devices at all, so a null devices pointer with a .svg path should still succeed. Tests should pin down four things. An .svg plot works with null devices. A .png plot or a PDF report with null devices raises the PrinterFault. A bad extension raises FileFault naming the path. The bytes the windows save match what the batch run writes for the same run and date.